The lessons are to run in a web page, built with emscripten on WebGL 2, but the file that asks for and checks the core-profile context assumes a desktop. It includes Xlib and installs X error handlers on every platform except Windows, and it rejects anything below OpenGL 3.3 core. A browser has no X and reports OpenGL ES 3.0, so the browser build cannot get past this file. It should build there and accept the browser's context.

Today the X11 parts are guarded by `#ifndef _WIN32` alone: the Xlib include, the `xFailed` handler, the `XSetErrorHandler` call in `askForCoreContext`, and its reset in `setupCore`. An emscripten build is not Windows, so it would try to include X11/Xlib.h and call X. I'll define one `USE_X11` macro where the include sits, true when neither `_WIN32` nor `__EMSCRIPTEN__` is defined, and test that macro at all three places. That keeps the condition in one spot rather than repeating the two-part test. The GLUT calls before it, such as `glutInitContextVersion` and `glutInitErrorFunc`, can stay as they are, because the browser's stubs accept them.

The version check is the other problem. `setupCore` rejects the context when major*10+minor is under 33 or the profile mask lacks the core bit. WebGL 2 reports 3.0 and probably no profile bit, so the page would always fail. Under emscripten I'll require only `major >= 3`. The core-profile check is dropped because ES 3.0 has no compatibility profile, and it covers what these lessons use. The failure message still describes the profile from the mask. In the browser it may say "not a core profile", which is slightly off, but it only appears when major is below 3, and probably never, since a context that is not WebGL 2 is turned away earlier. A test should confirm that the browser build compiles without X11 headers and accepts a 3.0 context, and that the desktop build still rejects 3.2 or non-core contexts.